The mistakes plugin, like the spy and progress plugins, carries its own copy of the same plumbing. It keeps the host language, re-tells its name, author and description when options change, works out where the plugins folder is, reads and saves its options file, and keeps an options window that it rebuilds once it has been closed. Each copy can drift from the others and makes the plugin harder to read.

The plugins should share one version of all this and behave exactly as before. The description should follow the host language. Options should load once, when first needed. A closed options window should come back fresh, in the current language. The last account of kept mistakes should still reach the window when it is open.

Right now MistakesPlugin builds its base with an empty description. It then calls Retell(Describe()) in the constructor, and calls it again on PM_OPTIONS_CHANGED after it re-reads GetHost().Language() into language_. It reads options lazily through OptionsFile() and Options(), with two optional members. OnShowOptions creates a MistakesWindow whenever none is visible and passes it language_, the options and a callback to Choose. Report pushes the account into window_ if one exists, and reads Options().openAtOnce to decide how to end. The spy and progress plugins repeat the same pattern almost word for word.

The need is to stop each plugin from owning this. If the base Plugin takes the texts for name, author and description, it can tell the description in the right language and re-tell it itself when options change. The plugin then only reads Language() when it needs it. The window lifecycle also moves to the base. The plugin keeps a factory, MakeOptionsWindow, that returns nullptr when MistakesWindow::CanBeShown() is false. A typed accessor, OptionsWindowAs<MistakesWindow>(), replaces the owned window_. Options go into a small holder, KeptOptions, that takes a path getter together with LoadOptions and SaveOptions. It hands out Get() and Change(). The window's callback can then call options_.Change directly, which makes Choose redundant here. I need to remove its definition along with the declaration and check that nothing else calls it. PluginsFile(name) replaces the repeated PluginsFolder() / name, including the one in Companions().

I could instead have kept per-plugin helpers and only shared a free function for the description. But the window rule and the language refresh are the parts most likely to drift between copies, so they belong in the base. Making the options holder generic is fine here because the load and save functions already have matching shapes.

There are some edge cases. The path getter must stay lazy, because the host folder was only asked for at first need, and the holder should keep that. drill_ is built from options_.Get(), so options_ has to be declared, and therefore built, before drill_. It is. Report may run while no window exists, or after one has closed. Whether the accessor returns a closed window, as the old check on window_ did, still needs a look. Either way the next opening builds a fresh window and calls ShowAccount(account_), so the account is not lost. The header loses language_, optionsFile_, the std::optional<MistakesOptions> and window_, and gains the holder's include. The spy and progress plugins change the same way.

Tests should check several things. The description follows a language change on PM_OPTIONS_CHANGED. The options file is read once and saved when the window changes a setting. openAtOnce still decides between opening the file and showing lasting text. No window is made when it cannot be shown. A window opened after a pass shows the current account, and an open window is updated when Report runs.